Searching the library can now run on a background connection, but while it runs, any change to the library (a save, an edit) has to wait for the search to finish reading the file. Readers and the writer should be able to work at the same time. A library on a network share should keep working, even if changes there still wait.

DbConnection::Open opens the file, checks its tables with checkTables, and checks that it is writable with checkWritable. It then leaves SQLite in its default rollback journal. In that mode, a search that reads through a second connection holds a shared lock, so a commit on the main connection has to wait for the search or fails. The search now moves to its own connection, opened from the library's path. That makes the conflict real, so I switch the library to write-ahead-log mode right after checkWritable. In that mode a reader sees a snapshot and never blocks the writer.

I issue the pragma and ignore its result. On a file system that cannot share the log's index, such as a network share, SQLite stays in the rollback journal, and accepting that is better than refusing to open the library. The mode is stored in the file itself, so it persists after the program closes.

The test that makes a commit fail because another program is reading now has to put the library back into "delete" journal mode first; otherwise the commit succeeds. An exit-while-searching test should confirm that the search has closed its connection: switching back to "delete" mode needs the only open connection to the file.